Evaluating combinations keeps every row of a lens in memory until that lens is finished. A lens with a very large number of keys can therefore use a great deal of memory before anything reaches the output. This happens even when only one lens is running or the output is simply being streamed out. The rows of a big lens should reach the sink in pieces while the lens is still being evaluated. Progress and lens counting must stay correct.

Right now TLensOutcome holds its rows in a TStringList, and the evaluation fills it for the whole lens. The emit callback sees the outcome only once, after the work for that lens returns. TProgressReplay::Lens is likewise called once per lens with the complete outcome. My plan is to give the outcome a way to give up its rows partway through. It gets a HandOver callback and a HandOverBytes threshold, both set by whoever runs the lens. OfferRows calls the callback when Rows.Bytes() reaches the threshold. The evaluation calls OfferRows between keys, after KeyCount is set, so a partial outcome always carries a valid key count. This needs Rows to report its byte size and to stay cheap to clear and refill, so I am switching it to TRowBlock and including string_view and functional.

Doing this in the outcome is better than having the runner poll, because only the evaluator knows where a key ends. Emit gains a LensDone flag. Replay.Lens takes the same flag, with a default of true so existing callers keep working. Because a single lens's rows now arrive over several calls, the replay needs FLensDeliverable to carry forward the rows from earlier parts. Otherwise the deliverable count would restart with each part. Sinks must count a lens only when LensDone is true. The spool path ignores the flag. Tests should check that a lens with no partial parts still reports LensDone true and delivers its rows intact. They should also check that split parts arrive in order and add up to the same rows and totals.